The main alpha-beta search and the root search each spell out the same node steps on their own. Each one probes the transposition table, picks evasions when in check, makes a move and drops it if illegal, and chooses between full search and quiescence for a child. Each also scores mate and stalemate. The copies can drift apart unnoticed. The node search should share these steps with the root and say plainly, step by step, what it does. Search behaviour must stay exactly the same: same scores, same node counts, same table contents.

Today `Busqueda::buscar` does everything inline. It counts the node, polls `comprobarTiempo`, stops at `MaxPly` and clears `movimientoHash[ply]`. Then it tests `esRepeticion` and switches on `tablaHash->sondear`. In that switch the cases for `CotaSuperior`, `CotaInferior` and `SondeoPocaProfundidad` copy `movimientoAcierto()` into `movimientoHash[ply]` and `amenazaAcierto()` into the local `amenaza`, the exact case copies only the move, and the default case copies nothing. After that come the null move, staged move generation with an inline `dejaReyEnJaque` legality check, the choice between `qsearch` and `buscar` by whether the new depth reaches `UnPly`, and a final `enJaqueNodo ? ply - PuntuacionMate : PuntuacionTablas`. The root does much of this too, so the steps belong in one shared header that both include. Each step becomes a small inline function or member there. The node's own file then only needs to include that header instead of the seven it lists now.

The probe is the step where I have to be careful. If I set the hash move whenever the probe is not `SondeoFallido`, the separate cases for `CotaSuperior`, `CotaInferior`, `CotaExacta` and `SondeoPocaProfundidad` all reduce to that one rule. Reading `amenazaAcierto()` once before the switch replaces the per-case copies. This relies on `amenazaAcierto()` returning false when there is no entry, which I still need to confirm in the table code. For `CotaExacta` the threat flag does not matter, because the node returns at once. I also need to check that `sondear` returns no value other than those four and `SondeoFallido`. If it did, the old default case would have left the hash move unset while the new rule would set it.

One helper takes the child's depth, the parent's window and the child's ply. It returns the child's score from the mover's side, calling `qsearch` below `UnPly` and `buscar` otherwise. The null move then becomes `buscarHijo(profundidad - r, beta - 1, beta, ...)`. The negation gives exactly the old window of `-beta, -beta + 1`, and the threshold matches the old `profundidad - r >= UnPly` test. The move loop's call with `alfa, beta` is equally faithful. For mate and stalemate, I can read `marcaJaque[ply]` in place of `enJaqueNodo`, since that is where `enJaqueNodo` came from. For the check extension, `extension` keeps the other two reasons but moves the "gives check" part, which writes `marcaJaque[ply + 1]`, into its own step. That step returns `UnPly` instead of the local `ExtensionJaque` of 8. This is identical only if `UnPly` is 8, and I need to verify that before dropping the constant.

The repetition test will return `PuntuacionTablas` instead of a bare 0. That reads better, and it is the same behaviour if `PuntuacionTablas` is 0, which I should check. Legality in the non-evasion case goes through `hacerSiLegal`. I am assuming it makes the move, tests it and undoes it when the king is left in check. `qsearch` can use it too, replacing its own copy of the same make-test-undo sequence.

I considered a single "search one move" routine that also does the extension and the undo. The null move and the root differ in too many details for that. Small steps that each do one thing fit both callers. The class declaration needs the four new private members. The root search should move onto the same helpers, and that needs a look there.

Because nothing should change, the test is strict equality. At fixed depths on a set of positions, node counts, hash cutoff counts, extension counters and the best move with its score must match the current build. The positions should include a mate, a stalemate, a repetition draw, a fifty-move position, and a zugzwang-prone ending where the null move is skipped.